Registering more table free hooks than the library itself registers can lose some of them, so their cleanup never runs when all tables are freed. Every registered free hook should run on each free-all, however many exist, and a test should guard this.

TBL_FreeHook is constructed with a plain function pointer, and the free-all path runs the registered hooks after the tables are emptied. The registry probably has a capacity sized to the library's own modules, so extra registrations beyond that are silently dropped. I mean to make TBL_FreeHook derive from the shared DB_HookLink and take its Fn type, so each hook carries its own link and a fixed count no longer bounds it. The reset hooks used by DB_ResetAllState get the same treatment, rather than a second registry with a bigger fixed size that would only move the limit.

The test declares a static array of 40 CountingFreeHook objects, each incrementing a counter. It zeroes the counter, calls TBL_FreeAll, and expects the count to equal std::size of the array. Because the array is static, it outlives the test, so the hooks stay registered for later tests. Each hook only bumps a counter, so that harmless.